When a table's leaf page has its cell pointers overwritten, rebuilding the table loses rows that are still intact on disk. SQLite rejects the whole page, so our range and index reads skip every row on it, even the ones whose bytes are sound. Which rows get lost also varies from run to run, so the damage test for this case is skipped today. The rebuild should keep every sound row that remains in the file. It should report as unreadable only the row ids that nothing could recover. The test should run again and pass every time.

Today `TableSalvage::read` collects rows in two ways: by row-id ranges, and optionally via indexes. What it gets is recorded in `m_found`. It records the stretches it could not read as gaps, and index-named ids whose read failed in `m_failed`. Then it reports whatever nothing read. All of it goes through SQLite. When one cell pointer of a leaf is bad, SQLite refuses the page as a whole, so the rows behind it vanish even though their cells are intact. A pointer past the page also makes SQLite read whatever memory follows the page. That is probably why the lost rows, around 420 to 422 in the skipped `FfOverCellPointers` case, depend on the hash seed.

Narrower SQL reads cannot help, because every SQL path ends at the same refused page. So when there are gaps or failed ids, I'll read the table's tree straight from the database file. I'll look up the root page in `sqlite_master` by `m_rawName` and get the file from `sqlite3_db_filename`. From there I walk interior (0x05) and leaf (0x0d) pages. Page size, reserved bytes and text encoding come from the 100-byte header. A page size of 1 means 65536. I only accept UTF-8, or an encoding field of 0, and leave other encodings to SQLite. Page 1's b-tree header starts at offset 100.

The reader must be strict, so that damage does not turn into invented rows. A cell pointer is taken only if it lands after the pointer array and before the usable end. Varints are bounded by their buffer. The payload size must be sane. The local part of the cell follows SQLite's min/max local rule for table leaves, and any overflow chain is followed with a seen-set against loops. A record is accepted only if its serial types are valid (10 and 11 rejected) and its values fill the payload exactly. A visited-set guards the tree walk against cycles.

Rows whose id is already in `m_found` are dropped. So are rows with more values than the table has columns; rows with fewer are fine, since columns may have been added later. There is a catch with the row id. A single INTEGER PRIMARY KEY column is the rowid itself and is stored as NULL in the record. I find it through `PRAGMA table_info` and bind the row id into it, but only when that is the table's only key column.

I will not hand-convert the values into the sink's shape. Instead I'll insert them into a temp table with the same column names and no declared types, so values keep their storage class. Then I select `rowid, m_columns` from it in rowid order through the existing `scan`. That way the select list treats these rows exactly as it treats the real table's. The temp table is dropped before and after. Catalog errors simply abandon the page read, except `DatabaseBusy`, which must still propagate.

`scan` probably adds what it reads to `m_found`. Even so, the failed-id loop now has to skip ids present in the sorted read list, so that a recovered id is not also reported as unreadable. The test changes to match. The `FfOverCellPointers` skip goes away. The garbage rows from reading past the page differ per run, so lost rows and the `r.read` lower bound are measured against the sound rows only. The test should still expect the counts to add up and at least one unreadable stretch.